The end-to-end test that checks label icons still drives the catalogue through the old open/find/close calls and reads the DISKGRAPHI memo by its field name. It should read the stored disk bitmap through the new reader interface, like the other tests and the scan code.

Today the LabelIconFromAnIconFileOrAProgram test calls data.OpenCatalogue(CatalogueAccess::kRead). For each case it calls FindDisk(c.icon) and then reads DiskArea.GetMemo("DISKGRAPHI"), and it calls CloseCatalogue at the end. The catalogue tests, the use-case tests and TDiskScan itself now take a CatalogueReader from data.Read(). The use-case tests, the disk-scan tests and TDiskScan look a disk up with Disk(title), which returns an optional DiskRow, and the disk-scan tests read the graphic field from that row. This test should go the same way, so that the old work-area calls can probably be dropped once no caller is left.

The assertion stays the same: the disk exists exactly when the case's code is kExitOk. I guard the bitmap comparison on the optional itself rather than on c.code, so the test never dereferences an empty row. The test still has to check that graphic equals c.bitmap_or_error byte for byte, and that the reader is closed with catalogue.Close() when the loop ends.